Customer import breaks when a worksheet has rows with no text at all. Those rows become failed rows, and after them every failure and progress report names the wrong sheet row. Blank rows should be skipped and counted apart, and failures should still name the real sheet row.

At present SheetData holds the headers and a list of data rows that sit right under the header. The code assumes data row i is sheet row i + 2, and sheetRowCount gives the row count plus one. That only holds if nothing is dropped. Once the reader leaves out rows that are entirely empty, the index and the sheet row no longer match. I keep a list, sheetRows, with the true sheet row of each kept data row, and I count the rows left out in blankRows. A sheetRow(dataRow) accessor falls back to dataRow + 2 when the list is empty or shorter than the index. That way sheets without gaps, and code that builds SheetData by hand, still work without filling the list in.

sheetRowCount goes away. Its callers need a look, probably in the reader and the import dialog, and should use rows.size() or blankRows instead. The importer's failure text "第 n 行" and its failedRows should map through sheetRow, and doneMessage should report blankRows. Tests should cover a sheet with blank rows in the middle and at the end, and check the count and the sheet row of a failure after a gap.